When the user's data folder cannot be created or written, Plumtype today goes on as if nothing were wrong. Every save then fails silently, and the only sign is a stderr line for each shipped file that could not be copied. The program should still start from the shipped files and still let people write and speak. It should tell the user once, on the keyboard itself, that changes will not be kept, and it should try no further writes.

A second problem: a stored window size that is too large or makes no sense can open a window that does not fit the screen. Such sizes should be brought within the screen when the window opens, and they should not be stored in the first place.

At present Form1 receives only a program folder and assumes it can write there. Form_Resize writes screensize.dat whenever the size changes and just ignores a failed write. Form_Load takes whatever ScreenSizeFile::read returns, falling back to the design size. It applies the key height and width only when they are positive, and it never checks the window against the screen. As a result an unreadable or oversized file can open a window larger than the display.

I want the constructor to take a readOnlyReason next to the folder. A public canSave() reports whether it is empty, so every saving path can ask before it writes. The reason should reach the user through the keyboard's own prompt, and that is a call to okayprompt. Showing it from inside the constructor would come too early, so tellReadOnly runs from the single-shot after the first show. It is guarded by m_readOnlyTold so it fires once, and it is skipped when killme is set. The header also declares yesnoprompt, okayprompt, waitUntil and promptAnswer. Part of that is for visibility from documents/prompts.cpp, and promptAnswer returns an optional so that a window closed during the wait is distinct from a typed answer.

For the size I need the screen area in twips. availableTwips reads either the window's screen or the whole virtual desktop. Loading fits the read size to the current screen through ScreenSizeFile::fit, and that replaces the positivity checks on the key sizes. Saving uses the whole desktop, because a window dragged to a second monitor should still be kept. It also stores a size only when ScreenSizeFile::isStorable accepts it and canSave() holds.

main has to call ProgramFolder::choose and print a single line. The tests should cover bad size files, a tiny window not being stored, and an unusable folder starting read-only. Existing tests that use widths above typical test screens need smaller sizes.